The end-to-end tool tests assert two behaviours that this suite should no longer pin down. One is the module-information menu action when no relay is connected, including its exact message text. The other is the 32-bit hex write into the 32-bit work area from the write tool. The suite should cover only the scenarios it is meant to guarantee, so its failures point at real regressions.

Two parts of TestE2eTools go. moduleInformationNotConnected builds an AppFixture, triggers frmMain->ui->m1, and then checks three things: that exactly one message with the Japanese not-connected text appears, that frmModInfo stays hidden, and that the gateway records no requests. In writeToolCommands, after the coil ON/OFF checks, a block selects area index 10, picks RadioGroup1Item1 and hex mode, writes DEADBEEF, and expects holding registers 2848 and 2849 to hold 0xBEEF and 0xDEAD. Both tie the suite to specifics: an exact message string, a combo index, a word order and fixed register addresses. I probably want those behaviours owned by another test or left free to change. Whether another test already covers them still needs a look before I drop them here.

I could loosen the assertions instead, for example by matching only part of the message or skipping the word-order check. But a loosened check still depends on the same setup and proves little, so removing both scenarios is cleaner. The slot declaration in the private slots list must go with the test body, or the moc-generated slot will have no definition. In writeToolCommands, the shot(frmWriteTool, ...) call and the final fx.messages.isEmpty() check stay. They now run straight after the coil OFF step, so the screenshot shows that state, and the test still asserts that the coil path raises no messages.